For each image it puts in a page, the site generator checks that the plain file name exists and then opens the file again to measure it. That is two system calls per image, and the check can disagree with the open. Each image should be opened once, with the folder searched for another spelling only when the plain name is missing.

Today `FolderIndex::FindIn` builds the plain entry, calls `Exists` on its path, and falls back to the folder listing only when that fails. `GenerateSite` then passes the resulting path to `ImageDisplaySize`, which opens it again. I want the open itself to serve as the existence test. So I am splitting `FindIn` into two steps. `PlainIn` does the name checks and builds the plain entry without a system call. `SearchIn` does the exact and then case-folded listing lookup, and returns the plain entry when nothing matches.

I am not making `FolderIndex` open files, because it deals only in names. `FindIn` stays for other callers and becomes `PlainIn`, then `Exists`, then `SearchIn`. In `GenerateSite`, only `ENOENT` should trigger the search. Other failures, such as a permission error, must not be covered up by trying another spelling. I also need to read `errno` right after the open.

This needs `OpenImageFile`, and `ImageDisplaySize` has to take a `sys::FileHandle` instead of a path. I still need to check how it reports an empty handle when the second open also fails.

Tests should cover four cases:
- a plain hit with no listing read;
- a name that differs only in case, which is found and named as it is on disk;
- a missing file, which raises an error;
- a non-ENOENT failure, which does not trigger a search.